The comment above the bitmap pixel allocation says the same thing twice. Two overlapping paragraphs describe how a new bitmap's pixels start out, and they disagree slightly on the details. The helper's name also speaks of zeros, while the rest of the code thinks of a new bitmap as black. This should read as one clear account that matches how the code behaves, so later readers aren't confused.

Right now the comment before the Pixels helpers has two paragraphs. One says a new bitmap is black and its pixels are fresh zero pages taken from the system only when drawn on. The other says the pixels start as zeros and that only a large bitmap gets pages of its own. The second is closer to the code. The allocator maps anonymous pages only when the size is at least kOwnPages, which is 256 * 1024 bytes. A smaller size probably comes from the heap, since FreePixels has a free() path. So the first paragraph overstates things by implying every bitmap gets system pages. I'll merge them into one paragraph. It will say a new bitmap is black, and that a large one gets zero pages that cost memory only once drawn on. It will say why the heap isn't used for those: heap memory would have to be cleared first. It will also note that a bitmap replaced whole by a picture never costs memory of its own.

I'll also rename ZeroPixels to BlackPixels so the name says what callers care about: a new bitmap is black. MakeBitmap is the caller here, and its call has to follow the rename. The function is in an anonymous namespace, so the name shouldn't be used anywhere else. Behaviour stays the same: same threshold, same mmap flags, same null return on failure. No new test is needed, though existing tests that expect a fresh bitmap to be black should still pass.